The text-form round-trip fuzz check reports false mismatches. When a key's plain values and sub-keys are interleaved, the text form writes all of that key's values first and its sub-keys after them. A reloaded store therefore lists them in a different order than the original, even though nothing was lost. The listing used for the comparison should be able to ignore that interleaving, so that only real differences fail the check.

Today Listing walks each entry's children by index, from 0 to GetSubCount(), in stored order. It prints values and sub-keys in whatever interleaving the store holds. The text save probably writes a key's values before its sub-keys. If so, a store loaded from fuzz input with a sub-key between two values comes back reordered, and StoreRoundTrip's a == b check fails on a difference the text form cannot keep. I don't want to sort children by name or type, because the relative order of values among themselves, and of keys among themselves, is still meaningful and should be checked. So I collect the children into a vector. I take the non-key ones first, then the ones with IsKey, and keep stored order within each group. This only applies when the new TextOrder flag is set.

The flag defaults to false, so the binary path and other callers keep the exact interleaving. StoreRoundTrip passes !Binary for it in both comparisons, and the header comment needs to describe the flag. A test should load a text store with a value after a sub-key and confirm that the round trip passes. It should also confirm that swapping two values still shows up as a mismatch.